With an object selected for moving, its transform gizmo does not show over the picture in the main view, even though dragging and picking behave as if it were there. The user has to guess where the handles are. A wheel turn over another view also makes this view act as though it had moved itself, when it only needs to repaint to show it has lost the wheel. Gestures should set the pivot on the camera they actually drive, not on a fixed one. The gizmo should appear exactly where picks and drags expect it.

In `OnMouse` and `DoGestures`, the pivot comes from `SetPivotFromPose()`. Now that a view holds several cameras (the tests reach the free one as `cameras.free`), that helper probably updates only one of them. The gesture then runs on `GestureCamera()` with a pivot that may be stale. I'll set the pivot directly on `GestureCamera()` from `GesturePivotPose().position`, so the zoom or orbit always turns about the pose belonging to the camera in use.

When the pointer is outside this view, the wheel branch does `moved |= RouteWheel()`. That sends this view down the "moved" path as if its own camera had changed, but another view took the wheel. This view only needs to redraw to show that it lost focus. So when `RouteWheel()` returns true I'll call `RequestPaint()` and leave `moved` alone.

In `AfterSceneDrawn`, the gizmo is only drawn inside the pick pass, so it is never visible. I'll draw it for `GpSelectedSceneObj` when it has `translate` set. I'll use the same `vp` viewport and the `pr`/`mv` matrices that the pick uses, and push and pop both matrix stacks so nothing leaks. `CreateTransformGizmos()` has to run first, because the draw may happen before any pick has created the gizmo objects. `UpdateTransform(t)` keeps it on the object at the current time.

The guide line at the end is drawn in full-window coordinates (`w, h`). After a pick the viewport may still be the picture's, so I'll reset the viewport to `0, 0, w, h` after the pick block as well as after the gizmo draw. One thing to look at: the scene-pick code now places a visibility filter's gizmo inside the enabled DataBox placement. This on-screen draw uses plain `mv`, so it still needs checking whether such a filter's gizmo lines up.

Tests should cover four things:
- A wheel over one view zooms that view only and just repaints the other.
- Gestures on the free camera turn about the shared pivot pose, which the fixture resets to the origin.
- With a translatable selection, gizmo pixels appear where a press picks the gizmo.
- A drag's guide line lands in window coordinates after a pick.